The Tavrel module's loopback login test registers and unregisters the module but never checks that unregistering leaves the classes root as it found it. Stray or over-deleted keys could go unnoticed. The test should confirm the registry ends up unchanged, just as other module tests should.

Right now the test sets up a TempRegistry, registers TAVREL_SO, and runs the login against the server over loopback. It then resets the control, stops tcp and unregisters, expecting S_OK. Nothing compares the registry afterwards. A registration that leaves keys behind would pass. So would an unregister that removes shared keys such as CLSID or Interface. An empty temporary registry would also hide the second case, because there would be nothing shared to lose.

So before registering I'll create the standard class keys, using the helper that the other module tests use from registry_read.h. Then I'll take a snapshot of the classes root as a string. After the final unregister I'll compare a fresh snapshot against it with EXPECT_EQ, so any leak or over-deletion fails the test.

Taking the snapshot after MakeStandardClassKeys matters, so the standard keys are part of the baseline. This module probably writes no component categories. If it does, the category seeding the sip tests use would be needed here too; that still needs a look.